The image window cannot open JPEG 2000 photos. A user should be able to load a JP2 file, or a bare JPEG 2000 codestream, into a project and see its pixels, whatever the file is called. Naming it .jpg must not matter, because pictures are recognised by their content. A JPEG 2000 file that is cut short after its headers must be refused cleanly. It should report the real decode failure and not the generic "file could not be read" message. Without this, such photos cannot be worked on at all.

The codec layer is gaining a JPEG 2000 decoder, and the shared fixtures are gaining an OpenJPEG-based encoder, encodeJ2k, with j2kComponentsOf to split a QImage into 8-bit components. The codec tests already check that the decoder works on its own. I also want a work-area test that drives the whole load path, from SendLoadPhoto to the photo list and the shown image. The test should name the file photo.jpg so that loading has to go by content and not by extension.

The test loads a BMP to start a project, then sends a lossless 320×240 three-component JP2 built from Gradient. It expects PhotoLoaded, a photo list count of 2, and the view's bitmap, converted to RGB32, equal to the source gradient. Because the encoding is lossless, that equality can be strict. For the failure case I cut the file just after the first SOT-style FF90 marker. That keeps the main headers, so the probe accepts the file and the decode fails. I clear the recorder's errors first, expect PhotoRefused and exactly one error, and assert that the error differs from StrMsgFileCouldNotBeRead. That pins down that the codec's own message reaches the user.

Including the imaging fixtures header brings in another namespace named test. The fixture's plain test::ProgramFolder then probably becomes ambiguous, so I qualify it fully as zv::app::test::ProgramFolder. The hostile-input and per-format codec tests, with the oversized-size and too-many-component cases, are covered elsewhere. This test stays focused on the app-level outcome.